The image-filter SIMD tests compare the vector bilateral, unilateral and enhance paths against the scalar reference. They do this only for whatever instruction set the dispatcher picks, and they skip entirely on machines where that is not AVX2. The median test alone loops over every available instruction set.

Every comparison test should cover every instruction set the machine offers, with one and three threads, and should never skip. A few risky inputs are not checked yet: flag images that drop no cells, very large weight tables, short tables, and weights big enough to need the wide quotient. Without these, a wrong narrower-ISA kernel or an overflow goes unnoticed.

The file has a fixed list of three configurations: vector with one thread, vector with three threads, and scalar with three threads. A Use function applies a configuration by setting the vector switch and the row-band thread count. UseReference is scalar on one thread. HaveVectors turns vector paths on and reads them back, so bilateral, unilateral and enhance skip with a GTEST_SKIP message about AVX2 when the dispatch chose nothing. The median test wraps its config loop in its own loop over OrynKernel::availableIsas with a ScopedIsa. The result is that only the median filter sees every ISA. The other three filters test one ISA at most, and none on a machine without AVX2.

I fold the ISA into the configuration itself. RunConfig gains an eIsa. The list is built at startup: for each available ISA there is a vector entry with one thread and one with three, plus one scalar entry with three threads on the baseline ISA. Use becomes a small struct whose constructor sets the switch and thread count and which holds a ScopedIsa member, so the ISA is restored when the loop iteration ends. UseReference now sets its values directly. It no longer goes through Use, because a temporary would drop the scope at once, and the reference should run on whatever ISA is ambient. The skip and HaveVectors go away, since the baseline ISA always exists. The median test then simplifies to the shared loop, and the bilateral and median failure messages report isaName.

I could have copied the median test's outer loop into each test. Putting the ISA in the config list keeps a single place that decides coverage. The confidence, pipeline-step and outlier tests elsewhere follow the same pattern of availableIsas plus ScopedIsa. The outlier test likewise drops its AVX2 skip.

New edge cases get their own tests. First, a flag image built from random bytes with FLAG_BIT_FUSION_EXPAND and FLAG_BIT_FLY_PIXEL masked out must give exactly the same bilateral low-pass as passing no flag image, on every config. To prove flags are actually read, setting FLAG_BIT_FLY_PIXEL on two adjacent pixels on a step must change the result. Second, large weight tables: distance weights of 1<<12 over 25 cells times intensity weights near 1<<20 can overflow 32-bit lanes. The output must still equal the scalar reference, which presumably means the vector rows fall back to scalar. Each intensity entry is slightly different so that a wrong index would show.

The unilateral test grows from two variants to four: no guide, a separate guide, a short Gauss(100, 40) table that probably fits in registers, and the 450-entry table scaled by 1024 so the mean weight needs the double quotient. The table length now comes from the chosen table rather than a hard-coded 450. The guide is used only for variant 1.

The tests should pin bit-exact equality of the low-pass and weight outputs, and of the ran flag for unilateral. This must hold for every ISA with one and three threads, with sizes straddling vector widths. Failure messages should name the ISA, the thread count and the variant, so a mismatch points straight at the kernel at fault. I still need to check that baselineIsa is always among the available ISAs and that ScopedIsa nests correctly inside VectorSwitch's restore.